The PIC group in the main window is still only an empty placeholder. Choosing a PIC such as the 16F84 shows nothing that lets you look at or change its configuration word, the Get-ID run has no panel to show its answer in, and there is no PIC18F page. The group should show only the fuse checkboxes and oscillator choices that the selected chip really has. It should stay in step with the configuration word in the buffer and edit that word. Also, the 27C256 default programming pulse should be the 100 µs Quick-Pulse value.

The PIC group is registered as a bare placeholder, an empty " PIC " group added next to the other groups that are still pending. So a PIC selection gives the user no way to see or set the configuration word. I am replacing it with a real panel. The placeholder has to come out of the pending list, or the name would be registered twice. For the GUI test, the point is to prove the new panel is wired to the session and does not just exist.

The new test chooses "Mikroprocesor PIC" → "PIC 16x84" → "PIC 16F84" on the simulator port and checks that pPICSettings is visible. The group should follow the chip. The 16F84 has PWRTE but no LVP, so cbPWRTE must be visible and cbLVP hidden, and cbOSC should list exactly four oscillator modes. Then I fix the config word at 0x2007 to 0x3FFF and call winstat. PWRTE is active low, so with bit 3 set the box must read unchecked. Clicking it must clear bit 3 (mask 0x8) in the buffer and leave the box checked. That one round trip covers both directions: buffer to widget on redraw, and widget to buffer on click.

The ID path needs its own check. Clicking sbGetID should reveal pPICdeviceID. On the virtual board no real PIC answers, so edPICname should show " [ ???? ]". The board must also be powered down afterwards, since an ID run that leaves Vpp or Vdd on would be a real hazard on hardware. For the PIC18F page I check one named bit that is enabled, one unnamed bit that is disabled, and one label text ("WRTD" on cbPIC18_0A15). This shows the table drives both the enablement and the captions.

The leafOfAFamilyNotBuiltSaysSoInTheStatusLine test contains an inline loop. It searches the catalogue for a reachable, non-inert leaf that has no handler function. Building more families shrinks that set, and other tests will probably want the same search. So I am moving it into a shared test helper, test::FirstUnbuiltLeaf(), which still returns -1 when everything is built. The test keeps its QSKIP for that case.

There is also the 27C256 pulse. Its tWP is being corrected to a 100 µs Quick-Pulse pulse, which is 119 in the units ed_tWP shows. The old value was 140. The tbTWP slider maximum is ten times the selection's tWP, so it falls from 1400 to 1190. In redrawsKeepWhatTheUserSet, the value 1200 is now above that maximum, so the slider would clamp it. I am changing it to 1100, which gives ProgramPulseTicks 1100 and an edTWP reading of " 1.1 mS". The test must still show that opening the move panel keeps that value.

Other edits in this round, like translating status strings in the parallel helpers and moving the timing-limit type in the simulator, should not change what these GUI tests observe. Still, the translated " Bufor" title and "Anulowano wykonanie " message need a look wherever a test compares them literally.